The timer pins the main thread to one processor. Threads started by libraries inherit that pin: the audio mixing thread, the video encoder's threads and the GL rasteriser's threads. As a result they all compete for a single core. Threads started by libraries should run on every processor while the timer stays pinned.

Our timing code pins the calling thread to one processor so its clock reads stay consistent. Any thread a library creates from that thread inherits the affinity. In this file, SdlOutput::open calls SDL_OpenAudioDevice, and that call is probably where SDL starts its mixing thread. So the mixer ends up stuck on the same core as the main loop. The encoder's avcodec_open2 and Screen::init, where the GL library starts its rasterisers, have the same problem.

Moving the threads afterwards would mean reaching into each library's internals. Instead I will use a scope from platform/Clock.h, UnpinnedScope. It lifts the pin from the call that spawns threads until open returns, and restores it on exit, including on the early-return error path after a failed open. I place it right before SDL_OpenAudioDevice so the code in open before that call still runs pinned. Clock.h needs to provide this scope, and I should check that it nests cleanly if one scope ever opens inside another. A test should confirm that the mixing thread's affinity covers all processors and that the caller's pin is back once open returns, whether it succeeds or fails.